Minimising the file info dialog while its checksums are being computed cancels the computation and hides the progress bar. When the dialog is restored, the checksums are missing. Closing the dialog should still stop the work. Minimising should leave it running, so restoring the window shows the results.

Right now TFileInfoForm::hideEvent resets digestJob_ and hides digestProgress_ on every hide. Qt delivers a hide event both when the dialog is closed or hidden by the application and when the window system minimises it. So a minimise throws away a checksum job that the user still wants. The two cases can be told apart through QHideEvent::spontaneous(). A hide that comes from the window system is spontaneous, while one the application triggers, such as closing the dialog, is not. I'll guard the reset and the progress-bar hide with the non-spontaneous check and keep the call to QDialog::hideEvent unconditional. I'll also include QHideEvent so that spontaneous() is available on the full type.

This is a narrower fix than reacting to window-state changes or redoing the work in showEvent. showEvent only calls Fill(), and probably isn't meant to restart a job that is still running. One edge case needs a look. Some platforms may report a close as spontaneous, and then the job would outlive the dialog until it is destroyed. A test should check that a spontaneous hide keeps digestJob_ alive and that a programmatic hide clears it.